In the rewrite chain of `Worker::run`, the periodic cleanup passes (rotation merging, one-qubit resynthesis and two-qubit block resynthesis) can cost far more than the step budget shows. The rotation and one-qubit passes are never charged to the chain's steps. The passes can also fire over and over without progress, and keep running at full rate even when they find nothing. On windows where rewrites only shuffle commuting gates, this wastes time and lets runs overshoot their budget. I want the passes charged honestly, and run less often while they keep finding nothing.

Right now the passes trigger on `accepted % options_.pass_every == 0`. That is a test of a value, not of a change. Whenever `accepted` sits on a multiple of `pass_every`, the passes probably run on every step until it moves, and at the start (0 is a multiple) they would run on each step before the first acceptance. Only the KAK pass adds anything to `step`, a flat `dag.gate_count() / 2`. The rotation and Euler passes each walk the whole window for free. The KAK cadence is also tied to `accepted % (16 * pass_every)`, so it suffers from the same repeat firing.

I'll replace the modulo with a threshold, `next_pass`, and move it forward to `accepted + pass_wait` after every pass run. That way a pass fires once per interval. With the threshold in place, backing off is simple. A run that makes no rewrites doubles `pass_wait`, capped at 64 times `pass_every`. A run that makes rewrites resets the wait to `pass_every`. I do the cap arithmetic in `std::uint64_t` so the multiply can't overflow whatever narrower type `pass_every` has. The `passes_on` guard still excludes `pass_every == 0`.

For charging, each rotation or Euler pass adds the window's gate count, taken once before any pass runs. KAK now runs on every sixteenth pass run, counted by `pass_runs`, and costs half the gates plus 100 per block it saw. That needs the two-qubit pass to report how many blocks it visited. I have to check that `PassStats` exposes `runs` and that `resynthesize_two_qubit_blocks` fills it in. The existing descent charge after a productive pass stays as it is.

Tests should cover three things. A window where the passes never find anything should run them at widening intervals, up to the cap. Passes should not fire again while `accepted` is unchanged. The step count should include the pass costs, so a bounded run ends within its budget.